Supplies driven through a configured driver can report whether their output is on, whether they regulate in CV or CC, and which protection has tripped. None of that reaches the CSV recordings, and the identity file does not say which driver, maker or channel was used. Recordings of such supplies should carry that state after the existing columns, with empty fields where it is unknown. The identity file should name the driver, maker and channel. Recordings and identity files of the program's own supply family must stay byte-for-byte as they are.

Today kRecordingHeader is the only header there is. RecordingRow writes time, sample, the three values (or three empty fields when there is no reading) and the event, then ends the row with CR LF. DeviceProfile writes a fixed set of keys into the [device] section. CycleRecord now has a SupplyState, and SupplyIdentity has driver, maker, channel and the capabilities that ReportsSupplyState looks at. This file still ignores all of them.

I'll add a RecordingHeader(identity) function. It returns kRecordingHeader unchanged, or for a supply that reports its state, the same header with ",output,mode,protection" inserted just before the trailing CR LF. Putting the new columns after event means a reader of the first six columns sees the same layout as before. RecordingRow gets a stateColumns flag that defaults to false, so existing callers and their output stay the same. When the flag is set, a small helper appends three fields: 1, 0 or empty for output; RegulationText for mode; and the tripped protection passed through CsvField, since it is text from the device.

I'm keeping the choice as a flag on the row rather than deciding it from whether the state is empty. A row with nothing known must still get its three empty fields, so every row keeps the same column count as the header. For DeviceProfile, the extra keys are written only when identity.driver is non-empty, and channel only when it is set. The writer of the recording probably still has to compute the flag from ReportsSupplyState and pass it on. Tests should check three rows: on in CV, off after a trip with OVP, and nothing known giving ",,,". They should also check that a row without the flag matches the plain row, and that the header changes only for a supply that reports its state.